In the WaveReader test for waves found after other top-level chunks, the check against a foreign RIFF form reassigns the shared result variable `r` and then checks its taken samples. Please make that check stand on its own so the test reads as independent assertions, as the neighbouring tests are being tidied.

This test reads a valid wave placed after a JUNK chunk and after an "AVI " RIFF form holding its own "data" chunk. It checks that the reader skips the foreign form and takes the real samples. Right now that case is stored into `r`, which the earlier assertions also use, then `r.Taken()` is compared with `samples`, and after that `r` is reused for the empty-wave case. Nothing after that case needs its result, so holding it in `r` only stretches the shared state and breaks the flow of the test. I will call `Read(...)` inside the `EXPECT_EQ` and take `.Taken()` from the temporary.

The input stays the same. The nested `Cat` of JUNK, the AVI form and `ValidWave(samples)` is kept, and the expected value is still `samples`. The empty-wave check after it still assigns `r` and compares `ok`, the null `bytes` pointer and `truncated`, so `r` itself remains. This is only a restructure of the test and does not change behaviour. I will keep the stray blank line out and let the formatter wrap the long expression.